Some source around the guide file reader and the guide builder does not match the project's formatting style. A few lines run past the column limit, and some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over these files currently produces changes, so format checks complain and unrelated edits pick up whitespace noise. The wanted outcome is that the formatter leaves these files untouched. Behaviour must stay exactly the same: the file checks, error messages, offsets and size calculations should all work as they do today.

In `GuideFile::verify`, one condition rejects the file with "cut or sizes that disagree". It fires when the pool is larger than 1 << 40, when `fileBytes` is not `poolAt + pool`, or when it does not equal the view's size, and all of that sits on one line that is too long. Other spots are within the limit but wrapped differently from what the formatter produces. The programme `textBytes` sum breaks after the `+`, and `programme()` breaks its record offset the same way. The formatter instead puts the whole right-hand side on a new line after the `=`. `channelId` is a single over-long return that slices the pool. In the builder, the one-line `BuiltGuide::memoryBytes` body is also too long.

The fix is to reflow these lines the way the formatter does, by running the formatter and not hand-tuning. That way the next run is a no-op. `programme()` and the record loop in `verify` compute the same offset from header, channel and programme sizes. Sharing that calculation is tempting, but it would turn a whitespace-only change into a logic change, so I leave it alone. I keep every expression token-for-token the same, and I check that the moved line breaks do not move any cast or operator. This matters most for the `quint64` cast on the first `readAt<quint16>` in the `textBytes` sum. That cast is what makes the addition 64-bit, and it must stay on the first operand. The same care applies to the split `||` chain and to the two arguments of `sliced`.

Since nothing should behave differently, the existing tests for `verify`, `channelId`, `programme` and `memoryBytes` should pass unchanged. That includes any test that feeds a truncated or size-mismatched file and expects the "cut or sizes that disagree" reason. The useful added check is that the formatter reports no differences for these files afterwards. Other files the formatter touches in the same pass probably need the same treatment, and I still need to look at them.